The decode engine is tied to the application document. It takes its settings from CTonvexDoc. It reports through the global message function and draws from the program-wide random source. Decoding a stream should be possible as a self-contained job, without the app layer, with its own message sink and random source. Runs, including the fuzz harness, should then not share hidden global state.

Today the handover functions take a const CTonvexDoc& and copy its settings into zatdec and jzatdec. The decode driver includes app/CTonvexDoc.h, app/framewindow.h and base/message.h. Its header comment says it draws from the program's random source. So the engine depends on the app, and a decoder's messages and random draws go through process-wide channels. I'm moving the settings and the per-run state into streamjob. CTonvexDoc then becomes a thin front end: its constructor sets hooks.messages to showmessage, and run() wires progress, status and finished to the frame window. The handover functions take const streamjob& instead, and no other logic changes. That keeps the field copies identical and lets CTonvexDoc pass itself, because the fuzz harness's buildchannel still receives a CTonvexDoc and hands it to handover_job.

Each decoder also needs the job's sink and random source before it does anything. I add a template helper, handover_job, that sets decoder.messages and decoder.random. It is a template so that zatdec and jzatdec share it. It has to run before arrayalloc_zatdec, so allocation failures report through the job's sink; decoderset::build calls it for every channel and for the joint decoder. Because it stores a pointer to job.random, the job is non-const there. buildchannel therefore drops const, and finishchannel drops it too because pcmconvert now takes the random source explicitly. A test should pin down that the draw order per frame stays the same when the job's random source is used.